The updater tests give every check a 400 ms time-out, even when the server answers normally. On a slow or busy machine a normal answer can take longer than that, and the test then fails for no real reason. Only the stalled-server case should depend on a short time-out.

Today the fixture sets options_.check_timeout to 400 ms for every case in CheckAnswers. That value is only meaningful for the case where the server stalls, because there the time-out is the only thing that ends the wait. For every other answer it is just a limit that a slow runner can cross, which turns a correct response into a spurious failure. I'll make the fixture default 60 seconds, a value that only a genuine hang would reach. Inside the loop, before calling updater().check(), I'll set the time-out per case: 400 ms when c.answer.stall is true, otherwise 60 seconds again.

I set it on every iteration rather than only for the stall case so the short value can't leak into later cases. This probably works because updater() builds from options_ at call time, but that needs a check. The same pattern has to go into the other suites that share the fixed 400 ms: the update-road fixture, which must rebuild its services per case, and the WinHTTP transport check for its /stall path. The test should still confirm that a stalled server produces the error, and that the other cases succeed without racing a tight limit.